Saving a settings or rule file breaks links. If the file, or a folder on its way such as the Rules folder, is a symbolic link, the save replaces the link with a plain file, and the real file it pointed to never changes. A file whose group its owner is not in, for example one restored as root and handed back with only a change of owner, cannot be saved at all. A save that is killed leaves a hidden temporary file behind for good. Saves should follow links and leave them in place. They should keep the file's mode, and its owner and group where the system allows. Stale temporaries should be cleared on a later start without touching one that another writer is still using.

Today writeAside takes the target path as given. It writes a hidden temporary beside it, copies the owner and mode of the existing file, syncs and checks it, and hands back a bare temp path. The caller then renames that over `target`. When `target` is a link, the rename swaps out the link itself. When a folder on the path is a link, the temporary and the rename both land relative to the literal text. Copying ownership is treated as all or nothing, so a user who cannot give the new file the old file's group gets a refusal for a file they own and can write. placeNewFile in the rules code follows this same pattern, so it has to move to the new form and rename to the resolved target.

I'll resolve the path first and write beside what it leads to. QFileInfo::canonicalFilePath and QDir::cleanPath look like the easy route, but neither fits. The first gives nothing for a file that does not exist yet. The second folds "link/.." by its text, which is the wrong folder. So links are followed to their end, with relative link text read from the folder the link lies in, even when that text points to nothing yet. The folder part is resolved the way realpath(3) does it, keeping the last name. A missing folder or a loop of links fails the write. Owner and group are now best effort: mode always, owner and group where the system allows.

A killed write leaves its temporary behind, so I'll add cleanup for one file's location and for a folder written under changing names, like rules. It must only touch regular files with the writer's own name pattern, owned by this user or by the intended file's owner, untouched for a minute, and not held by a live writer. That last check needs the temporary locked for as long as it exists. So writeAside hands back an object that holds the lock and the resolved target, and releases the lock when it goes out of scope. A plain string cannot carry that.

Tests should pin down that writes through file links and folder links change the file at the end of the chain and leave every link a link. The mode-and-owner table gains foreign-group rows. The file's owner stays nobody. A writable file gets written and ends up with the owner's own group. A read-only file stays untouched.